The custom gravity vector is misread when its components are very small or very large. A short but perfectly valid direction such as (1e-7, 0, 0) is treated as "no direction": the window forces gravity straight down and rewrites the z field to -1. The Normalise button turns such a vector into zeros. Very large components can lose their direction as well. A vector's direction should never depend on its length. Only an all-zero or non-finite vector should fall back to straight down. Separately, after the mounting mode or gravity changes, the travel-range sliders still show the ranges of the old gravity.

Right now `pv_fn_ApplyGravity`, the custom branch of `pv_fn_SetMountingMode` and `pv_sl_NormalizeGravity` all do the same thing. They cast the three gravity values to float, build a `QVector3D` and call `normalized()`. `ApplyGravity` and the mode switch then test `isNull()` and replace the result with (0, 0, -1). `ApplyGravity` also writes -1 into the z line edit. The trouble is that `QVector3D::normalized` uses a cut-off for short vectors and returns a null vector for them. A tiny but meaningful direction is therefore taken as zero, and the user's input is overwritten. In float, the sum of squares also overflows for components near 3e38 and underflows for ones near 1e-20, so large and small vectors both lose their direction before normalising even starts.

I want one helper in `CL_Math3D`, `pb_fn_GravityDirection(double, double, double)`, that every caller shares. It works in double. It returns (0, 0, -1) for the zero vector or any non-finite element, so a load always acts. When the sum of squares falls outside roughly 1e-280 to 1e280, it first divides by the largest absolute element, which keeps the squares inside double's range. Like `normalized()`, it skips the division when the squared length is already within 1e-12 of one, but it has no short-vector cut-off. I prefer this to tweaking each call site with `qFuzzyIsNull`-style thresholds, because any threshold brings back the same bug at a different scale. The kinematic side's `setMountingGravityVector` should switch to the helper as well, so the engine's `gravityDirection` matches what the scene shows. Its existing test expecting a zero direction for (0, 0, 0) has to change to (0, 0, -1).

The callers still differ a little. In `ApplyGravity` I only reset the z field when all three inputs are exactly zero, because that is the one case where the user truly gave no direction. The Normalise button is different: normalising zero should leave zero in the fields rather than invent a down vector. So `pv_sl_NormalizeGravity` returns an empty `QVector3D` for exact zero and uses the helper otherwise.

The stale sliders are a separate problem in `pv_fn_SetMountingMode`. After a change it only calls `pb_fn_CheckPosition` with the command widget values. That checks the pose but does not recompute the travel limits, which depend on gravity through the leg forces. When the model is shown (`pv_fn_IsModelShown`), I call `pv_fn_UpdateTravelRanges` instead, the same path a payload change takes; I should confirm that it also checks the present position. That search writes the range sliders, and those writes must not reach the drag handler. So I block signals on each `rangeSlider`, remember the previous blocked state in a fixed array of six, and restore it afterwards. Both loops are bounded by `sliderRows.size()` and 6, so the array cannot be overrun. When the model is hidden, the old `pb_fn_CheckPosition` call stays.

There are edge cases to handle. NaN or infinity in any component must give straight down, not a NaN direction that then spreads through the leg-force computation. The smallest subnormal float, 1e-45, must still give a unit direction, which is why working in double matters. A vector like (3e38, 0, -3e38) must come out as (√½, 0, -√½), not an overflowed result.

A data-driven test on the engine should pin these cases down:
- (0, 0, -1e-7) gives (0, 0, -1).
- (1e-7, 0, 0) gives (1, 0, 0).
- (0, -3e-20, 4e-20) gives (0, -0.6, 0.8).
- The smallest float, huge opposite components, and (0, 0, -5) each keep their direction.
- Zero, NaN and infinity give (0, 0, -1).

Ideally the test also checks that the leg forces carry the full weight for the unit direction, so the helper is verified through its actual effect.